Volume names (the \\?\Volume{GUID}\ strings) come from a hash of the backing device path and the partition's start. When a disk moves to another device node, the same volume gets a different name. Names should follow the volume's content, so it keeps one name wherever it appears. Scan results saved under the old place-based names must still match.

In the Linux backend, linux_volumes names each found volume with detail::volume_guid_path of its node and start, and the table backend does the same with the backing path. Both names depend only on where the volume lies, so moving the disk renames the volume. I want the name to come from a content identity read from the volume's bytes. The place-based name stays as its own field, place_name, on volume_entry, because older saved scan results hold it. If no identity can be read, the volume falls back to its place name. If two volumes share an identity, as a cloned disk would, the second gets a name mixed with its place so names stay distinct.

Names must stay stable across repeated listings and across threads. So each backend owns a mutable volume_namer behind a mutex, keyed by place name and length. Listing must not prompt udisks2, so I read through the node alone. That means an overload of node_bytes taking a disk_entry, made static, opened once per disk before the volumes loop. Tests should pin down three things. A moved image keeps its name. Unreadable content falls back to place_name. Duplicate content yields two different names, each stable on a second listing.